While the map is being rendered, the main window gives no sign that it is busy. During a long redraw, for example after opening a larger network file, the user cannot tell whether the program is working or has hung. The status bar should show a busy indication when a render takes a while.

Desk already owns pieces of the main window, such as MapStatus and the overview panel dock. So the render-progress indicator belongs there too, rather than being pushed directly into FrmZdMain. I'll add a small RenderBusy helper built on the main window's status bar and created in Desk's constructor next to MapStatus. Desk will expose renderStarted() and renderEnded(), which just forward to it. The header comment says the bar appears only "if it lasts", so short renders shouldn't flash anything. That delay logic belongs inside the helper, not in Desk.

Whoever drives rendering still has to call these two methods around the work. That is probably RenderKadr or the code that surrounds it, and I need to check that every exit path, including early returns and m_ended, reaches renderEnded(). Otherwise the bar stays up. A test should cover three cases: a quick render shows no bar, a slow one does, and ending always hides it.